The image info panel shortens long values by cutting out their middle. A camera's full model name with its lens, or a long file name, shows up with an ellipsis where part of the text should be, so the user cannot read the whole entry. A value that is wider than its column should stay complete and continue onto further lines, and its row should grow tall enough to show all of them. Short entries should keep their usual height.

Today the overlay's constructor sets the table to Qt::ElideMiddle, so any value wider than the value column loses its middle. Making the text wrap is not enough on its own. Rows keep a fixed height, so wrapped text would be clipped instead of elided. The table has to turn on word wrap, turn off elision, and then size each row after the entries are filled in setExifInfo. I size each row with resizeRowToContents and clamp it to the vertical header's defaultSectionSize. That way short rows like "ISO 100" don't shrink below the usual height, and a value that fits keeps looking as it does now. I considered widening the column or showing a tooltip with the full text, but a tooltip hides the text behind a hover and a wider column pushes the panel around. Growing the row keeps the panel's width. I still need to check that the panel resizes itself to the taller table. One edge case is a file name with no spaces, which can only break mid-word. The test measures it with Qt::TextWrapAnywhere.

The test should fill a real holder with one long model name, one long spaceless file name and one short value between them. For each long row it measures how many lines the text needs at the column's width minus a small margin, and checks that this is at least two. It then checks that the row is taller than the short row and at least that many line spacings tall. It should also pin down wordWrap() as true and textElideMode() as Qt::ElideNone.